Dialogs created through the dialog class are drawn on whatever default background the window layer gives them, not the button-face grey that dialogs should have. The screen size is also declared twice, once in the window layer and once by the screen module, so the two can drift apart. Dialogs should paint the standard dialog face colour, and centring, default window sizes and combo drop placement should all use the one screen size.

Ensure_Dialog_Class registers DIALOG_CLASS with only a name and Dialog_Window_Proc. The background field keeps its default, so Erase_Background paints dialogs with whatever that default is rather than the face colour. I will set nBackground to COLOR_BTNFACE + 1, the usual convention of a colour index plus one, because zero means "no brush". COLOR_BTNFACE comes from platform/colors.h, so this file needs to include it. I set the class background instead of handling WM_ERASEBKGND in Dialog_Window_Proc, since the default erase path already reads the class brush. I still need to check that Erase_Background really treats the value as index plus one.

The window header declares WINDOW_SCREEN_WIDTH and WINDOW_SCREEN_HEIGHT as 640 and 480, which repeats what platform/screen.h provides. I am removing those constants. The header will include screen.h, and every user moves to SCREEN_WIDTH and SCREEN_HEIGHT. Here that means Center_Window, both for the fallback owner rectangle used when hOwner is not a window and for clamping x and y to the screen edges. Create_Window's CW_USEDEFAULT size and the combo's Open_Drop flip test change the same way. A search for any other users is still needed, or the build breaks. A test should check three things. A dialog's erased client area uses the button-face colour. A dialog centred with no owner lands in the middle of the screen. A dialog larger than the space to the right or bottom is clamped so its right or bottom edge sits on SCREEN_WIDTH or SCREEN_HEIGHT.